Pages shown in the game's web view are still left to the engine's defaults: they can start downloads, open new windows, ask for permissions, show file choosers or print dialogs, and keep cookies, storage or cache on disk. All of that should be refused, and the game should hear when a download is turned away.

The GtkPageEngine class comment covers the guard on local files, but says nothing about what a page may do on the player's behalf, so those choices probably fall to the engine's defaults. A download has several entry points: a response sent as an attachment, a type the engine cannot show, or a link with a download attribute. Each can come from the top document or from a frame. I want every one of them cancelled before any file is created. The alternative of letting the download start and deleting the file afterwards is not good enough, because a file would exist on disk for a moment. New windows, permission requests, file choosers and print dialogs should all be denied, and the pages should use no persistent data directory. I'll write these rules in the class comment.

A refusal should reach someone. I'm adding a private refuseDownload(url) to GtkPageEngine that tells the listener through downloadRefused, or writes to the log when there is no listener. ScriptedPageEngine needs a matching refuseDownload that holds a reference to itself during the call. A test should pin down that each refusal is logged with its address, that a long data: address is shortened, that repeats are logged once per page with a count, and that the output stays small.